Several tool-running handlers, dmidecode and the network address and port listings among them, copy the request's client descriptor into a local with a repeated comment before passing it on. That extra local is noise. The handlers should pass the descriptor straight through, with unchanged behaviour.

In op_dmidecode the second statement copies req.fd into a const int fd. The comment on it says the descriptor is watched while the tool runs, so a client that goes away stops it. That local is used exactly once, as the fourth argument to run_capture alongside DMIDECODE_DEADLINE_MS. op_net_addrs and op_net_ports have the same copy and the same comment. The indirection adds nothing: req is a const reference that stays valid for the whole call, and fd is never changed. I will pass req.fd directly at each run_capture call and drop the local and its comment.

The value passed is the same, so cancellation on client disconnect and the deadlines should not change. The missing-tool and timeout error paths are untouched. Other handlers may still have this pattern and need a look. Existing tests for dmidecode, ip and the port listing should pass unchanged. A disconnect-stops-the-tool test would confirm the descriptor still reaches run_capture.